The project options page decides on its own whether each COM port can be opened. It does this with a serial probe that lives in the widget code and is declared in the page's header. That is model-level knowledge sitting in a UI file. Probing ports should belong to the download model, which already talks to the serial layer, so other code and tests can ask for the openable ports without pulling in the options widget.

Today the page's constructor sets each COM radio button's enabled state from one of two sources. If the caller passes an `Available` callback, that decides. Otherwise the page calls a free `SerialPortAvailable` that is defined right here. That function opens a `platform::SerialPort` and closes it straight away, which means this widget file includes the platform serial header. I want the probe to live next to `TV2Download`, since that code already depends on the serial layer. It will keep a single-port `SerialPortAvailable` and add a helper that returns the openable ports among COM1..COMCount in ascending order. The page then only needs the model header.

In the constructor I build the list of available ports once, before the button loop. If `Available` is given, I still ask it once per port, as its doc comment promises. Otherwise I take the model's list. Each button is then enabled if its number appears in that list. This keeps the callback's contract for tests. The header comment on the page has to change to point at the model function, the page's declaration has to move to the model header, and the page's test should include the model header. A model test should pin down three things: only ports the serial layer can actually open are listed, the probe closes each port again so a second call gives the same answer, and a port held by someone else is left out.